Several tests decide whether an object has left the world by passing the pointer they kept to `isObjectAlive`. Once the object is freed, a new object can be allocated at the same address. The octo test is one case: explosions spawned while it bursts may reuse the octo's memory. The check then reports the dead octo as alive, or stops reflecting what the test means to ask. The liveness checks should follow the object's identity rather than its address, so these tests stay trustworthy however the allocator reuses memory.

In the octo test, a blue Octo helmet is killed mid-dart. The test then loops up to 40 ticks, counting explosions until `world->isObjectAlive(blue)` turns false, and finally expects it false with "gone once \"Die\" has played". The check takes the raw pointer, so it can only compare addresses. Each tick can spawn explosion effects. If the octo is removed and freed and an explosion lands in the same memory, the address check probably answers true for the newcomer. The loop would then keep reading `blue->explosionCount` through a dangling pointer, and the final expectation could fail for the wrong reason.

The shared test support adds an `ObjectKey` in tests/support/ObjectKey.h, and I use it here. I build the key from `*blue` right after construction, while the object is certainly live, and ask `aliveIn(*world)` at both loop checks and at the final expectation. I could compare addresses together with some per-object field instead, but that would mean reading freed memory, and that is the problem itself. A key taken while the object lives avoids it. The same key is being rolled out to the tutorial trigger, script prop, black soldier, story props, save-man and guard tests, so this test stays consistent with them.

Reads of `blue->explosionCount` still go through the pointer. I only make them after a key check has said the octo is present: the loop condition guards the read before `frame()`, and the early break guards the reads after it. What the test should pin down is unchanged: at least 10 blasts spaced 2 or 3 ticks apart, and the octo truly gone at the end rather than confused with a reused slot.